A screen reader gets little from the beacon navigator. The counter beside the scroll bar shows "#12 / 345", which a reader speaks as "number 12 slash 345". The scroll bar, which is where keyboard focus lands, has no name, so the user cannot tell what it steps through. Both should say in words which beacon is shown and how many there are, for example "Beacon 12 of 345", or "No beacons" when the store is empty. They should stay current as the user steps.

Today the constructor builds the counter as a read-only box with no focus and the horizontal scroll bar with strong focus. Neither gets an accessible name or description. navigatorChanged reads position(), returns early when it lies outside 1..m_maximum, and otherwise writes "#p / max" through setCounterText. That method also copies the text into the tooltip, so a reader only ever gets the symbolic form. Because the counter takes no focus, a user on the bar never reaches it.

I will add a small describe() helper. It builds either "No beacons" when m_maximum is 0 or "Beacon p of max", and it sets that text as the counter's accessible name and the bar's accessible description. The bar gets a fixed name, "Beacon navigator", and the counter a fixed description saying what it holds. That way the focused control carries the position itself. I call describe() in the constructor, just before connecting the bar's valueChanged, so there is something to read before any stepping.

In navigatorChanged I call it after the counter text is set. I also call it before the range check when m_maximum is 0, because that case returns early and would otherwise leave a stale "Beacon n of m" after the store empties. I still need to look at whether m_maximum can change without navigatorChanged running, such as when records arrive live. A test should step the bar and check that the counter's accessible name and the bar's description both read "Beacon p of max". It should also check that an empty store gives "No beacons".